In the headless runtime, a program that sleeps is woken at every display tick, not just when its wait ends. Also, a loop paced from the start can land exactly on a tick, so which event happens first is unclear. Runs should wake the program only when it is due, with a clear order of events.

Today `run_for` asks `settle()` for the program's next wake time. It steps to the earliest of that time, the next display tick and the target. `move_clock_to` then always calls `system_.notify()`, so stepping to a tick also wakes a program still mid-sleep. I'll pass the wake time from `settle()` into `move_clock_to` and notify only once `seconds >= program_wakes`. The declaration in the header changes to match. A program waiting for a tick still has to be woken at tick steps. `display_tick()` should do that itself, and I need to confirm that it does.

The second problem is that `now_` starts at exactly 1000.0, which is probably on the tick grid. A loop paced from the start can then reach the same instant as a tick. I'll shift the start by 1.0/60, which the comment calls half a display period, rather than add a tie-break rule. Tests should check that a sleep spanning several ticks wakes once, at its deadline, and that a tick-waiting program still wakes on each tick.